When a user interrupts a transfer, the serial code does not notice. It keeps waiting out a silent unit's full answer time (10 s) and keeps writing frames to the line. An interrupt should end the attempt at once: any wait on the line should return early, and nothing more should go out. It must also not be reported as a dead line.

Today SerialPort::WaitReadable polls only the tty fd until the deadline, so it can end only three ways: readable, hang-up or timeout. WriteAll and Drain loop until the data is out or the deadline passes. In serial_link, ReadResponse sleeps out the whole deadline with SleepUntil after a vanished line. None of these paths can be cut short, so an interrupt from the front end has to sit through every remaining timeout. I'll let the front end hand the port a stop fd, typically one end of a pipe or an eventfd it can make readable from a signal handler. The port does not own it, and it survives Open() and Close(). A flag checked between polls would still leave a poll blocked for the whole deadline. Putting the fd into the same poll set wakes the wait at once. WaitReadable gets a new Wait::Stopped result, and that stop check comes before the hang-up check. WriteAll checks StopRequested before each write and adds the stop fd to its POLLOUT wait. Drain fails early. ReadResponse has to break on Stopped and replace its sleep with a poll on the stop fd.

With no stop fd set (-1), behaviour should stay exactly as it is now: poll gets a count of 1. A stop must leave LineError at 0, because an interrupt is not a dead line. The test should cover four things. A write before the stop goes out. WaitReadable with an hour-long deadline returns Stopped at once. A later WriteAll returns 0. Only the first byte reaches the master.